The ConsoleUser source no longer matches the project's formatting style, and neither do nearby files. It needs a blank line between its own header and the other includes, and a space before the braces in brace-initialisers. The goal is to stop formatter checks and reviewers flagging noise, with no change in behaviour.

Right now ConsoleUser's implementation puts its own header straight against the other includes. Its brace-initialisers are written tight: `passwd entry{}` in both current() and homeDirectory(uid_t), and `User{entry.pw_name, uid}` in current(). The project's formatter seems to want a space before the brace and the own-header include set apart. The tests touched at the same time show this too: they sort includes, fold `<gtest/gtest.h>` in with the system headers, and write `Kit::Rect {…}`. So this is probably one formatting pass over several files, not a hand fix.

I'm not going to reword anything or touch the logic. The getuid lookup, the passwordEntry calls and the checks on pw_name and pw_dir keep their exact behaviour. Because nothing semantic changes, I don't need new tests. The existing ConsoleUser tests just have to keep passing, and the formatter check should come back clean on this file.